The connector tests and the spool tests each keep their own polling helper for waiting on a condition, and they differ: one takes a count of seconds, the other a duration. Each suite also starts background processes in its own way. The wanted outcome is one shared way to wait and to spawn, so tests read alike and limits are stated as real durations.

Right now `ConnectorTest` has a static `WaitFor(done, int seconds)` that checks `done` up to `seconds * 20` times, 50 ms apart, and then checks once more. The spool test file has its own free `WaitFor` that takes a `std::chrono::milliseconds` limit, defaults to 5 seconds, and polls every 20 ms against a clock deadline. It also has its own fork/exec `Start` helper that sends output to /dev/null. I'm moving a single duration-based `WaitFor` into the shared tool fixture header, with the same 5-second default and 20 ms sleep, using `std::chrono::steady_clock` so wall-clock jumps can't move the deadline. Then I'm deleting both local copies. The spool test switches to the fixture's `Spawn`, which also keeps the child's stdout and stderr in files we can read when something fails.

In this run test, the bare `30` no longer fits an `int seconds` parameter and would not convert implicitly to `std::chrono::milliseconds`. So I'm giving it a named `std::chrono::seconds` constant and using it in both `StartRunning` and the profile-A pid-file wait. That keeps the old 30-second limit. The connector header's `<functional>` include can go, and the fixture header needs `<chrono>`, `<functional>` and `<thread>`. I'll also check that no other caller still passes a bare integer limit, since it would not compile.